The test NextSaveRemovesWhatAKilledSaveLeftBehind in the FolderStore suite is flaky on loaded machines and under sanitizers. Its random kill often lands before the forked writer has started saving, so no leftovers get produced. The kill should reliably interrupt a save that is actually in progress.

Right now each round forks a child that builds a FolderPresetStore on root and loops forever calling save with the big payload. The parent sleeps a random time below 30000 microseconds, then sends SIGKILL and waits. That sleep starts counting at fork, so it covers the child's start-up: fork itself, constructing the store and the first save. On a slow or sanitized machine that start-up can use up the whole window. The kill then lands before any save has begun, leftovers_seen stays low, and the test fails or loses its point. The loop is capped at 40 rounds, so more rounds cannot make up for this.

I will have the child signal over a pipe once it has completed one whole save, and have the parent block on reading that byte before it starts the random sleep. A fixed longer delay is the alternative, but it would only guess at start-up time. The pipe measures it exactly and still keeps the kill random within the save loop. Each side closes the pipe end it does not use, and the parent asserts that read returns exactly 1. If the child dies early, the read sees EOF and the assert fails instead of hanging. The child's write result is discarded on purpose, because a failed write shows up on the parent side anyway.